Several source and test files have drifted from the project's clang-format style: lines run past the column limit and one include block is out of order. Running the formatter rewrites them. The sources should match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In the Japanese wizard test `AJapaneseUsersWizardSpeaksJapanese`, the range-for initializer list puts the caption, "text 204 <ようこそ>" and "text 1 <次へ>" on its first line. That line is too long for the formatter. Its Japanese strings are probably measured as double-width columns, so the line is wider than its character count suggests. The fix is to break the list where the formatter wants it: "text 1 <次へ>" moves down next to the completion text and "end 1". The five expected strings, their order and the EXPECT_NE assertion all stay the same. Only the layout changes.

I would rather let the formatter decide the breaks than wrap the lines by hand. A hand-picked layout would just be rewritten on the next format run. The same pass also touches other files. It splits a long Qt glyph loop and a long `std::any_of` lambda, moves a long `if` body onto its own line, reflows a `runProgram` environment list, and sorts `<algorithm>` before `<limits>`. None of these needs a new test. The existing tests should still pass, and running the formatter again should change nothing.